Some typed or read text is never spoken. A Persian word whose letter rules give it no vowel, such as شمه, is silently dropped. A single letter typed on its own says nothing, and with abbreviation replacement on it may be treated as an abbreviation rather than as the letter. Letters spoken by name whose name has no recording are silent too. The Latin voice does not read its escaped comma and question mark by name. Everything typed should be heard on every back end, and every analysis switch and delay should be read, and reloaded, from its settings section.

Today, when a pronunciation yields no syllable, the syllabifier returns nothing. That happens when there is no vowel, or when the only syllable is a closing one the inventory lacks. The current test even records it: "kArd" on back end 3 gives an empty list. So a word like شمه, read as "Smh", produces no units and no sound. A lone letter has the same problem: ش reads as "S", with no vowel, so it vanishes. For a blind user typing in the phone book this is serious, because they cannot tell whether the keystroke arrived at all.

For vowelless words I mean to insert the cluster vowel between the consonants, not drop the word. The settings already have a field for it, Erab_NotSylab, and it should fall back to e when empty. "Smh" then becomes "Se", "meh", and with "a" it becomes "Sa", "mah". I thought about a fixed e, but the setting exists and users may prefer another vowel. So the syllabifier needs the back end and the cluster vowel together, not just the back end. The "kArd" case should become "kA", "red" on the phonetic voice. "dArd" stays whole there, because only the recorded voices split a closing syllable that has no recording.

A lone letter is different. Reading ش as "Se" is wrong; it should be said by name, "Sin". I'd make the phoneme step aware that the word stands alone. A single letter whose reading has no vowel takes its name (ش gives Sin, م gives mim, ة gives te, پ gives pe). A letter already read with a vowel keeps it, so و stays "va". A longer word keeps its reading, and a Latin letter is left alone. On the recorded voices (0 and 1) the letter itself should be handed over, since those voices have the letter's own recording. On the phonetic voice the name goes out as a stressed run, like "`[.1Sin] ". This must take precedence over abbreviation replacement, so with Tabdil_Abbreviation on, a lone letter is still the letter.

A related gap is characters spoken by name, with SpeechFlag=3 and SpeakCharWithVoice=1. For پ, چ, ة or ش, a name without its own recording probably plays nothing today. There it should fall back to the letter's recording. It must not be read as a word, so nothing should be handed to a back end. On the Latin parametric voice, the escape bytes \x16 and \x15 should come out as "question" and "kAmA", matching how a lone comma already reaches that voice as " `v1 kAmA".

Separately, the analysis switches need a check. Those are Read_Symbol, AddKasreVowel, Tabdil_Hamze, Analyse_Kasre, Tabdil_Abbreviation, Tabdil_Ebarat and Tabdil_Va_O, plus Erab_NotSylab and Delay1 to Delay3. All of them should come from the "Setting" section. ReloadSettings, which Ctrl+F9 uses, should read them from whichever section it names. Switches missing from that section should come back off, and an absent cluster vowel should come back empty. I still need to confirm where each one is read now.

The tests should cover each back end for the vowelless sentence and the lone letters, checking both the units handed over and that sound really follows within a short run. Spoken-by-name letters should be heard with no hand-over. The Latin test should produce three hand-overs, the third with the escaped marks named. Settings should be read from "Setting" and then reloaded from "Organizer" with a different Delay2.